The road test for a comparison opened while the station sits partly past the screen's right edge is loose and longer than its point. It checks only the station's x after the drag. It waits for the comparison window and then checks its position in a second, separate wait. After the close it looks for leftover red in a band of the view that is not exactly where the pen stroke went. It also reopens the comparison at the end. The test should pin the station's whole position, check the comparison's position in the same wait that finds it, look for leftover strokes exactly where the stroke was drawn, and end once Alt+F4 has left comparison mode.

Today the test drags the station from (300, 20) through (450, 20) to (600, 20), then waits until `FindStationWindow` reports x == 300. It never checks y, yet every later click and rectangle is computed from `at = (300, 0)`. If the window manager placed the station lower, the test would click and measure in the wrong places and fail somewhere far from the cause. I want the wait to compare `Origin()` with `at`. I also want the last drag point written as `at + wxPoint(300, 20)`, so the arithmetic visibly ties to `at`. It is the same point, (600, 20).

Finding the comparison is split in two. `FindWindow(pid, isComparison, 10s)` returns the first window that shows up. A separate `Within` then polls for the right origin. But `window` keeps that first result, and its `window->window` handle is what `SendCloseRequest` later gets. Folding both into one `Within` loop is simpler: the loop assigns `window` and passes only when the origin equals `at + c.window.GetPosition()`. The `ASSERT_TRUE(window)` that follows still tells "no comparison window" apart from "in the wrong place".

The stroke goes across the middle of the left pane. The after-close check, though, looks at a different rectangle: the middle half of the live view's height. Those two areas only roughly overlap, so the check can miss a leftover stroke or hit red that has nothing to do with it. I will draw a fixed 200-by-20 stroke starting 50 pixels in from the left pane's edge and 40 up from its bottom, using `c.leftPane.GetBottom()`. After the close I look for red in exactly that `across` rectangle. The same rectangle then proves the stroke appeared and proves it is gone. One edge case: `across` must stay on the visible part of the screen. It sits at the pane's left side, so it probably does while the station is past the right edge, but it is worth checking against the layout.

After `SendCloseRequest`, the old code waited for the comparison to go, then waited again for the live view. I will put both into one `Within`: the comparison is not shown, the view shows the simulator picture, and `across` has no red. A single condition avoids a pass where one state flickers between two separate waits. I will drop the closing steps that reopen the comparison, check for the station and check that `run.Messages()` is empty. They test a second, different thing, so the comment's "with the station's own buttons" goes with them. The reopen path is probably covered by other comparison tests, but I should confirm that.

What the test then pins down is simple. The station sits exactly at `at`. The comparison sits where the station puts it, even past the screen edge. A stroke is visible. The window manager's close leaves comparison mode and the live view, with no red where the stroke was. This matches the other road tests being tightened now, such as the snapshot road taking in the descriptor check and the fake launcher's listing being cut down.